A source-scoped document patch that is given a listing still walks the whole document, even when the target only changes what sits inside the source id's elements. That is wasted work on large documents. When the edit stays inside those elements, the patch should go straight to them, and its output must stay identical to the output of a patch without a listing.

Today, with a listing, boPatch makes one walk that takes what the listing says on trust and checks it along the way. If the walk finds something else, it walks again with a survey. The listing only records counts and flags per relation. It has no positions, so there is always a full walk. I want the listing to record where the first element of the source id starts, meaning the '<' before its name, both in the reader and in vListingSeen. Then, when boInsideOnly holds (the target keeps the source id in each relation exactly where it is listed once, and no other source comes or goes), the patcher can verify that each element is really at that offset and patch only there. If anything does not match, it falls back to a fresh Patcher with no listing. Because offsets go stale, the listing is only valid for the exact bytes that were read. WriteAccess therefore has to drop it on write-back and on a failed write-back.

Keeping the survey walk and only skipping planning would still cost a full pass, which is why I go by offset instead. The header comment has to be rewritten: the listing must be of these very bytes, and the result is what the unlisted patch gives. For tests, the wrong listing should also carry bogus offsets (the middle of the base and 0) and still give the same result. I also want a base with tab and newline indentation, so that the preserved surrounding bytes are pinned down.